The bridge folds two separate questions into one call. One is whether a page's call carries this run's invoke key. The other is what the permission table says about the command for that caller. As a result, every test of permissions, and every dispatch test, has to pass the run's key, and a wrong key is judged and counted on two paths. The key should be settled once, where the engine hands a request over. Judging a command should then depend only on the command and the caller, and the tests should say so.

Today `Bridge::check(command, key, caller)` returns a `Decision` whose kind can be `Drop` when the key is wrong, and otherwise `App`, `Refuse` and so on from the table. `Bridge::admit(key)` also exists and answers the key question on its own. The wrong-key test shows the overlap plainly. It calls both for each near miss and expects `dropped_calls()` to be twice the number of misses, so one bad call is counted twice depending on which path looked at it. Every table test threads `kKey` through `check` only to get past that first gate. None of them is about keys at all.

I want the key to be a property of the incoming request, checked once when the call is opened, with the command judged afterwards. So the bridge gets a `decide(command, caller)` that consults only the command and the caller. `admit` stays the one place that drops a call, writes the report line and bumps the counter. I prefer this to keeping `check` and passing the key everywhere. The call site that owns the request already has the key in hand, and a decision that never sees the key cannot yield a drop at all.

That settles the fate of `ADroppedCallIsNeverAnswered`. It builds a `Drop` decision from `check` and feeds it to `dispatch` to show no answer goes out. With `decide` there is no way to get such a decision from a command check, so the test goes. Whether a dropped call is answered becomes a question for the request path, and that deserves its own test there. In the wrong-key test each near miss now goes only through `admit`, and the count is exactly `std::size(near_misses)`. A later `admit(kKey)` must leave it unchanged. The report still has to show the key the page sent, and never the run's own followed by a quote, on one line.

The rest of this file is a mechanical move from `check(cmd, kKey, caller)` to `decide(cmd, caller)`. That covers the table-driven cases, the no-app-ACL case, plugin routing, app handler routing with the ACL refusal text, and the channel fetch from a foreign origin. These expectations do not change. Only the way the decision is obtained does.

Other code that called `check` needs the same rethink. The startup test that asks whether the navigation plugin is refused should probably stop building a `Bridge` by hand. It can drive a `FakeApp` window on the local page and on the app host, invoke the plugin and expect the ACL refusal text. The benchmark should probably measure the whole request as the engine hands it over, from opening the call through the body to the encoded answer, rather than a bare decision. The print plugin tests also change. Once calls go through the permission check, the fake needs an authority that allows the print commands and near names. Names the router rejects then come back settled with "Command … not found" instead of a null answer. Where a window's page has no origin of its own, the test sets the web view's origin explicitly.

Tests should pin down a few things. A wrong key is dropped exactly once and counted once. A right key does not move the counter. `decide` yields the same kinds and refusal texts as before for every case in the table. Dispatch of a `Refuse` still answers with the ACL message.